When the game shuts down, the global list of carrot scene nodes keeps the references it took on those nodes. Shutdown drops the device and the scene, but the list still holds its entries, so those references are never given back. Shutdown should leave the carrot list empty and return the list's own references.

Right now shutDown stops the music, drops engine.device and nulls the device and scene pointers. It never touches carrotNodes. When spawnPlatform puts a carrot on a platform, the list probably takes its own reference. The platform's parent link lets the scene free the node through the device, but nobody drops the list's reference, and the list keeps stale pointers after shutdown. The cleanup belongs in carrots.h as releaseCarrots, which drops each node the list holds and clears it. shutDown calls it before the device goes away. It must not drop references it never took, since the scene frees the rest along with the device.

The test seeds rand, resets the platforms and spawns platforms at rising times until a carrot shows up. It then grabs that carrot and records its reference count. After shutDown it checks that the list is empty and that the count has gone down by exactly one. Only the list's reference should go, and the grab keeps the node alive long enough to read the count. shutDown drops the device the ShellWorld handed it, so the test grabs world.window first to keep the world's own teardown balanced.